Options for oxvex are accepted only in front of the command letter. A user who types "oxvex t archive -q" or "oxvex t arc -i *.txt" gets the option taken as an archive name, not as an option. Options should also be accepted after the command and the archive, as other archivers allow. The designed short forms must keep their meaning, so a two-argument line like "oxvex t -name" still names an archive. "--" must still end options.

Today parse_command_line walks the arguments from index 1 for as long as is_option holds. A "--" ends the walk and is skipped. Short options go to apply_short_options, which can consume a following value through index. Long options go to apply_long_option. Everything from the first non-option on is copied into operands unchanged. That is why a trailing "-q" becomes an operand and is later opened as an archive. I can't just let options appear everywhere, because the designed forms without options must behave exactly as designed. "oxvex t -z" has to keep trying to open "-z.oxv". So I'll tie this to the argument count. With three or more arguments (argc - 1 >= 3), options may stand anywhere. With fewer, they are accepted only while no operand has been seen yet, which is the old behaviour.

I'll make it a single loop that decides for each argument whether it is in an option place: options have not ended, and either the count allows options anywhere or operands is still empty. Anything outside an option place, or not an option, goes to operands. "--" only sets a flag, so later dashes are operands. Index must stay shared with apply_short_options, so that "-j 2" still consumes its value wherever it appears. The help text and the header comment need updating. Tests should pin down "t -q ../arc", "t ../arc -qi *.txt", and an unknown option after the archive. They should also check that "t -z" still reports "Can't open -z.oxv". The table's label should list all arguments so failures can be told apart.